On a long layered PDF write, every flattened page's compressed pixels stay in memory until qpdf writes the output. With many large raster pages, memory grows with the length of the document. Those pictures should wait on disk beside the output instead, and the memory they take up should be counted.

Today the recorder owns a RasterEncoder whose workers paint and compress each deferred picture. The result, including `pixels.flate`, stays inside the RasterTask until the merger's stream provider hands it to qpdf. Nothing bounds or measures those bytes, so a long write holds every flattened page at once. The encoder is going to take a spill and a gauge. The task will move its bytes into the spill and clear the string. The recorder, which constructs the encoder, needs to know both before it builds that encoder. I'm adding `keepPicturesIn`, which stores a shared_ptr to the spill and a raw gauge pointer. It has to be called before the first picture is placed, because the encoder is probably created lazily then.

I'm forward-declaring RasterSpill and PictureMemoryGauge here instead of including their headers, to keep this header light. The spill is shared because the merger's RasterData also reads from it. The gauge is borrowed, so whoever owns it must outlive the tasks, since a task's destructor reports to it. Edge cases: the spill declining bytes, which keeps them in memory and counted, and empty pictures. Tests should check that spilled rasters round-trip through `pipe` into the output, and that the gauge returns to zero after the write.